Windows now fetch their controls after building by looking up design-name strings, each with a type named at the call. A misspelt name or wrong type is caught only when that line runs. A design row can also set a field its kind never uses, such as a picture on a label or a default flag on a plain button, and the setting is silently dropped. I want each row to say where its control goes in the window's own typed set, checked when the window is built. Rows that set something their kind ignores should be refused. Plain buttons should honour being the default.

Today `buildWindow` returns a `Controls` object, a map from design name to `QObject *` plus a side table for control arrays. Each window then calls `controls.get<T>("name")` once for every member it keeps. The name appears twice, once in the row and once in the lookup, and the type appears only at the lookup. They can drift apart with nothing to warn until that line runs. I want the row itself to name the member it fills. The member's type then carries the control type, and building the window does the filling in table order.

The header gets a small `Fill` value that holds a function which stores the built object into a member, plus a tag naming which controls struct the member belongs to. `buildWindow` becomes type-erased: it takes `void *controls` and `const void *controlsTag`, and calls `row.fills.into(controls, built, row)` after each control is built. A template wrapper, or the window, probably supplies the pointer and the tag. Type-erasing keeps the builder out of templates. The per-member functions live in the header, and the type check happens there when the built object is cast to the member's type. Before the call I compare `row.fills.controls` against the tag. That way a row cannot write through a pointer to some other window's struct. The `Controls` class goes away. For resolving `row.in` I keep a local `byName` map that does the same job internally.

Next, rows that set fields their kind ignores. I add `ignoredField`, which walks a fixed table of each field: its name, whether the row set it, and whether the kind uses it. It returns the first offender, and `buildWindow` throws a `logic_error` that names `row.name` and the field. "Set" has to be read against each default. Text and tool tip count when non-empty. `visible` counts when it is false. `align` counts when it is not `Centre`. `tab` counts when it is at least 0. `place` counts when any of its four values is nonzero. "Used" follows the kinds. Timers, menus, menu commands and the document area are not widgets. Captions belong to buttons, labels, text boxes and menu entries. `back` is also accepted on the document area. The check runs before the row's control is built, though earlier rows are already in place. Since this is a programming error in a fixed table, that is acceptable.

That check exposes a real gap. `isDefault` was honoured only by `PictureCaptionButton`, in `buildWidget`, and a plain `Button` ignored it. Rather than forbid it there, I move the auto-default and default setting into `applyDesign` for any `QPushButton`. Both button kinds then take Enter outside a dialog.

`PictureButton` already shared a case with `Button` in `buildWidget`, and a picture is set when one is given. So it is really one kind, and I fold it into `Button` and update the enum comment. Any table still using `PictureButton` needs rewriting. The probe form in the tests is one; the chooser and other window tables also need a pass, because a row that now sets an ignored field will throw at startup.

Tests should pin several behaviours. Building the probe form through its controls struct fills every member with the right object. A row setting a field its kind ignores, such as `interval` on a button, throws a message that names the row and the field. A fill aimed at another struct's member throws. A member of the wrong control type is refused. A plain `Button` with `isDefault` becomes the default button.